Our FFTW plans are never freed. That covers both the 1-D real transforms and the 2-D plans cached per size for Stolt migration, so they live until process exit and FFTW's own state is never torn down. That makes leak checkers noisy and prevents a clean shutdown. We need a way to release all cached plans and clean up FFTW on demand.

Right now `plans2D` keeps a function-local static map keyed by (rows, cols). It lazily fills in a forward and an inverse `fftwf_plan` and never destroys them. The real-transform cache is a static map of `unique_ptr<RealTransform>`, so clearing it runs the destructors. The migration map holds raw plans, though, and nothing can reach it from outside `plans2D`. I am pulling the static map out into an accessor, `allPlans2D`, so that both the lookup and a new `releaseMigrationPlans` can use it. The release function destroys each forward and inverse plan and then clears the map. That way a later call to `plans2D` finds no entry and builds fresh plans instead of using dangling ones.

Ordering matters. `fftwf_cleanup` is only valid once every plan is gone. So the transform-side release clears its own map, then calls the migration release, and only then calls `fftwf_cleanup`. The header needs a declaration for this. A test should migrate at two sizes, release everything, then migrate again and check the output against a result taken before the release.